The share tests carry some hand-rolled clutter that makes them harder to read and trust. The helper that waits for the share's reply line polls in a manual loop. The record parser recomputes the length header twice. The /proc status reader ignores whether the file opened at all. The CRC-error monitor check matches the metrics text with a regular expression on a wildcard label set, which can match a series for some other port. I want these tidied so the tests say plainly what they check, and the CRC check should be tied to this test's own port. Behaviour should otherwise stay as it is.

Today the peer helper writes the port to the local socket and then spins up to 500 times with `QTest::qWait(10)` until `canReadLine()` is true. That is a hand-written version of `QTest::qWaitFor` with a 5000 ms limit, so I will use that directly with the same bound. The return value can still be ignored, because `readLine()` on an empty buffer just gives an empty string, as it does now. In `read()`, the while condition decodes the two-byte big-endian length, and the body decodes it again into `size`. A for loop that assigns `size` inside the condition and does `in.remove(0, 3 + size)` as its increment states the framing once. The short-circuit on `in.size() >= 3` still guards the byte reads before the assignment runs.

`memory_kb` calls `status.open` and throws away the result, then reads from a file that may not be open. Making the read depend on a successful open, with an empty array otherwise, says what happens when /proc has no entry for the pid. The parse that follows then yields zero from the empty data, as it probably does now when the read fails, so nothing else changes.

The CRC monitor check is the one with real substance. It builds a multiline `QRegularExpression` per step that accepts any label set, `\{.*\}`, ending in the count. That works only while one port exports the metric. I would rather match the exact line, `tavolink_sdi_crc_errors{port="..."} N\n`, using `box.pty.slave_path()` for the port label, with a plain `contains` on the UTF-8 bytes. This drops the `QRegularExpression` include. One caution: this assumes the exporter labels the series with exactly `port` and nothing else, and ends each sample with a newline. I need to check the metrics writer for that, or the check will time out. The trailing newline also stops a count such as 1 from matching 10.

The `--timeout` append in `ctl` only gets reflowed onto two lines, which is formatting. What the tests must pin down is the same as before. Each CRC change must be seen by the monitor within 20000 ms, now for the right port, and the peer handshake must still fail within 5 seconds rather than hang.